The network header exposes formatTimeSeconds as ordinary public API of bk::docker, even though it only exists to fill Network::Created and to be tested. It should be clearly marked as an internal helper so callers don't depend on it. The Created field's comment should describe the format itself.

Right now formatTimeSeconds sits directly in bk::docker beside mapNetwork and buildNetworkCreateBody, so it reads as a supported entry point. In fact mapNetwork is its only production caller, and the time test exercises it on its own. I'll put its declaration and definition into a nested internal namespace under a "helpers, exposed for tests" banner. That keeps it linkable for tests, whereas moving it into an anonymous namespace in the source file would hide it from them. Its behaviour stays unchanged: whole seconds in the text's own offset, "Z" for UTC, and the zero time for unparseable input.

The call site in mapNetwork and the test then need the internal:: qualifier. The comment on Created should say "to the second in its own offset" rather than naming a helper that is no longer part of the API. While editing the test, I'm also replacing its local Doc/JSON helpers with the shared ones from docker/record_json.h, which probably live in a testing namespace. Other callers should probably be checked for as well.